When the host's result callback throws, the chat engine swallows the exception and goes on: the request keeps streaming and chat still reports success, so the host never learns its own handler failed. Instead, a throw should end the request at once. Nothing more of that request should reach the host, an end marker owed by an earlier stop inside the callback should be cancelled, and chat should fail with the exception's text. The exception must never pass through the HTTP library. A stop should still end even a silent transfer promptly, and a forked child should start with a free request slot.

Today a stop reaches a running transfer in two ways. The engine opens and closes the connection sockets itself through libcurl's open/close socket callbacks, so `RequestSlot` can cut them. As a backstop, a progress callback runs about once a second and returns false once `stopRequested()` is set, or once the grace after "[DONE]" has run out. `configureSession_` sets the URL, headers, body, limits and callbacks again on the kept cpr session on every request. A host callback that throws is absorbed somewhere on the delivery path: chat ends with success, and the old test even expects four results and a success.

The throw case needs a result that leaves the callback and reaches chat. I give the ticket the failure text, exposed as `callbackFailure()`. After a claim that is Granted or Stopped, chat checks it and refuses with that text, whatever `post_` returned. The host's failure therefore outranks anything the service did. A Stopped claim has to be checked too, because the throw can come while the stop's end marker is being delivered. To keep the exception out of libcurl, the slot catches it when it calls the host. That also means the request has to end without anything unwinding through the write callback.

The socket hijacking and once-a-second polling are the wrong lever for ending a transfer promptly. I move the transfer into its own `Transfer` object, kept across requests for connection reuse. The slot gets a wake function that it calls under its lock on a stop. The transfer asks `transferBudget_()` how long it may wait before it checks again. The budget is zero once stopped and unbounded while the reply is still running. After "[DONE]" it is the rest of `kAfterDoneGrace`, rounded up to milliseconds. With that, the socket callbacks, `onProgress_`, `configureSession_` and the engine's own socket headers all go. The low-speed limit, the connect timeout, the https-only redirect restriction and the fallback text for a transport error with an empty message leave this file as well. Probably they belong in `Transfer`, and I need to check that it really sets them. Otherwise `outcome_`, which now reads `response.error.message` directly, could report an empty network error.

A stopped request no longer aborts from the write callback. `onChunk_` returns true and drops whatever arrives until libcurl hands back control. In `readEvents_`, a Stopped reader status counts as normal when `stopRequested()` is set. My reading is that a write-callback abort would otherwise surface as a transport failure. Ending through the budget keeps a stop from looking like an error. A service error or an oversized event still returns false as before.

Some smaller things move along with this. The `fprintf` diagnostics go through `zefa_nlp_util::printDiagnostic`. JSON parsing uses a `JsonReader` member kept for the requesting thread. The write callback and the budget are built once in the constructor instead of on every request. The slot's header comments need to describe the wake instead of cut connections, the throwing callback, and the fork rule. The fork rule says a child's slot starts empty and its stops never reach the parent's requests. That part lives in `RequestSlot` and needs its own look.

For tests, I replace the old stop-and-throw case with a parameterised suite. It covers a `std::exception`, a non-standard throw, a throw right after a stop from inside the callback (where the owed end marker is cancelled), and a stop from another thread after some results. Each case should pin down that chat fails with error code 1000, the exact message, and the number of results delivered. The message is "The result callback threw an exception: host bug", or that text without the suffix for the non-standard throw. Each case should also check that the next chat works. A silent service should still end at once on a stop, and a test should cover the fork child.